Facts about each PLC model are duplicated across the host and line code, and across the tests: names, name parsing, memory stretches, byte order, init-file type and model log lines. Each place hard-codes the PS32 versus PS306/PS316 split. These facts should live in one per-model description, so that a change to a model, or a new model, is made in one place and every consumer stays in step.

Right now the address-table test loops over a hand-written pair, kPs32 and kPs306. It also picks each area's last operand number from a literal: 63 for I and Q, and for M either 4095 or 2172 depending on the model. Those numbers repeat what the stretch arrays in the address code already encode. The model log lines, init-file types, model names and name parsing are spread across several files in the same way. If I move all of them into one row per model in kModelTable, the test can iterate that table and work out its bounds from the row's Stretches(). A new row is then tested automatically. Keeping the literals would let the test drift away from the table.

The bound for an area is the highest word number over every stretch of that area: first_number plus (last_byte − first_byte)/2. This matters for the PS306, whose M area is split across the memory gap, so the maximum has to be taken and not the first match. I start last at −1, so an area a model lacks yields no operands, which probably suits PlainOperands. The test should still match the driver for every plain operand on every row.